The soak test has a file-level helper called Smile that presses the smile button. The shared box-numbering header is about to use that same name for the smile button itself. The soak file should keep building and behave exactly as it does now.

Today the soak file defines a static function Smile(Soak &s). It adds to s.R.NewGamesMidCountdown when State.ClearPending is -1 and to NewGamesFromEndScreen when State.IsGameOver is -1, then presses the smile. SoakEvent calls it when IsGameOver is 0 or where is below 64, and calls Timer1_Timer otherwise. The header is gaining a constexpr int16_t Smile = -1 for the smile button, which has no box in the model. With that header included, a function and a constant of the same name at file scope clash, and the file will not compile.

I could rename the constant or put it in a namespace. But Smile is the right name for a box-like id that sits next to PreviewBox and BoxCount. The soak helper is an action, so I rename it to ClickSmile, which matches the existing Click helper. I still need to check the rest of the file for other calls to Smile. A soak run should give the same counters and the same event dispatch as before.